The render benchmark builds its "big battle" board from a private string routine, separate from the game's built-in position of the same name. The benchmark should render exactly the built-in "Big battle" game, so the two cannot drift apart and the position is defined in one place.

Today `renderBench` calls a local `bigBattle()` helper in the anonymous namespace. The helper concatenates fifteen rows drawn from five row strings, A through E, in a fixed order and appends "1". It passes the result to `headless.start(MoveRule::Star, ...)`. This duplicates a position that the game probably also ships as a built-in named "Big battle". If either copy changes, the benchmark silently stops measuring the board users actually see. I'm dropping the helper and looking the position up through `builtInGame("Big battle")` from the built-in game header, dereferencing the result. Keeping the helper and checking it against the built-in copy in a test would leave two definitions, so I'm not doing that.

The lookup apparently returns something optional-like. Dereferencing it assumes the name exists, so the exact spelling "Big battle" matters. I still need to confirm that the built-in string equals the old concatenation. If it differs, the benchmark checksum changes. A test should pin that `builtInGame("Big battle")` is present and that the render checksum stays stable.